The real FFT class hands each real input to FFTW's own real transform, planned without measuring. That is noticeably slower than it needs to be on a hot spectrum path. The transform should run faster while still giving the same bins, Nyquist included.

Today RealFFT holds a single `plan` for FFTW's real-to-complex transform of `size` points, planned without measuring, beside `pairPlan`. FFTW's unmeasured real path does the pack-and-split with slower loops, and the class comment will record it taking up to 1.7 times as long. Measuring the plan instead would probably help, but the planner is already serialised under one lock, and measuring makes plan creation costly. So I treat the `size` real samples as `size / 2` complex values in pairs and run `halfPlan`, a complex transform of half the size. A vectorised finishRealTransform in SpectrumKernels then separates bins k and halfSize − k using precomputed `twiddles`, exp(−2πik/size) for k up to size / 4. This replaces `plan` with `halfPlan` and adds the twiddle buffer.

Several edge cases need care. Bins 0 and Nyquist both come from z[0], and the Nyquist bin goes into the extra slot at halfSize. The middle bin k = halfSize / 2 is its own mirror. The AVX2 loop must hand the tail to the plain loop. The constructor, the destructor and perform all still need updating: the twiddles get filled and the half plan gets made and destroyed under the same lock. A test should compare the output with a reference real DFT across several sizes, including small ones, and check the vector kernel against Plain::finishRealTransform.